When someone fails to log in with a name that belongs to no employee, the audit trail records that name as typed, both as the employee code and in the detail ("typed: nobody"). People sometimes type their password into the name field, so the trail can end up holding passwords in plain text. Names that match no employee should be kept only in a form that cannot be read back yet stays stable, with a neutral detail saying the name is unknown. The record-history tests also need to keep passing now that test databases on PostgreSQL no longer run as a superuser.

Today logInsAreAudited expects the failed log-in for an unknown name to appear as "failed log-in|nobody|typed: nobody". The failure for a known employee still shows "typed: mreyes" against N1001, and that stays, since a name that matches an employee is not a password. Only the unmatched case changes: the EmployeeCode column should hold a keyed hash, "?" followed by 32 lowercase hex digits, and the detail becomes "unknown user name". I'd rather keep a keyed hash than drop the name entirely, because repeated attempts with the same string still group together. A plain unkeyed hash of a short string is easy to reverse by guessing, so it needs the key. The leading "?" cannot be mistaken for a real employee code. In the test I'll read the key back from row 1 of the audit rows, check it against a regular expression, which means including QRegularExpression, and build the expected event string from it, since the key depends on the run. The existing loop that checks no cell contains "secret" or "not-her" still applies.

The other failing piece is ownerRoleKeepsInsertAndSelectOnly. Fresh PostgreSQL databases now belong to a non-superuser owner by default, and this test creates and drops a role of its own. So it has to ask freshDatabase for Content::Demo with Role::Administrator.

The confirmations table probably also has a trigger that uses Station.tr_append_only(), so a plain DROP FUNCTION would now fail. Adding CASCADE takes that trigger with it. The test then rebuilds only the tables it cares about under the ward role. I should check that nothing later in this test relies on the confirmations trigger still being there.